Pressing F9 just after navigating, for example going Back to an article page, often says the reader view is not available. This happens because the page shows the new address before it reports its new document. Reader view should find the article in the document that arrives.

Right now documentChanged cancels any extraction in progress, drops the article and leaves the view. If wanted_ was set, it clears the flag and calls sayNotAvailable. That is correct when the document the user asked about really goes away. But the page shows the new address before it reports the document change. So an F9 pressed in that gap asks about the new document, and the report that follows kills the request. I want documentChanged to keep wanted_ and call find() again on the new document, now after leave(). To stop a page that keeps replacing its document from looping, I will add a retried_ flag. toggle() resets it when the user asks. The first document change then retries, and a second one gives up with "not available".

The header comment and the unit test need to change with this. The test should show that a toggle followed by a document change extracts again and shows "article:next". It should also show that two changes in a row end in cancel and "not available", and that a late answer shows nothing. A view test going Back then pressing F9 should pin the user case.